While channels are being written to the radio, the user can keep working in the main window. One case is not covered: undoing a correction during the write. Say a channel loaded from a file has a frequency of 600 MHz, which a write refuses, and the user corrects it by typing before starting the write. If Ctrl+Z then restores the 600 MHz while that channel's frame has not been sent yet, the radio could receive a value the write would have refused. That undo should be refused with the out-of-range message. The table should keep the corrected value, and the frame that goes out should carry it.

The write test already has the user working through a running write. They try 打开, which is refused with the file-busy message. They type a rejected squelch of 12, and the message stands for a while. Then they open an editor on row 12 and type 435.5 while the write keeps going. Nothing in it touches undo. Undo is one path that can change a row's contents without going through the editor. If it is not held back, it could put a value into a frame that has not been sent yet.

To exercise this, I give the fixture a third row, row 14 (channel 15), with 600.00000 in both frequency columns, as if it came from a file. Before triggering 写信道, the user types 146 into that row's first editable column and presses Return. I wait until the table shows 146.00000. That correction is now the latest entry on the undo stack. After the write starts and 打开 has been refused, I focus the grid and press Ctrl+Z. The table must still read 146.00000 straight away, so a plain QCOMPARE is enough, not a QTRY.

Typing into a cell now happens twice, so I pull it into a small lambda. It focuses the grid, sets the current index to the given row in column 1, and sends the first character to the grid so that editing starts. It then finds the visible QLineEdit in the viewport, types the rest into it, and returns that editor. The row 12 edit uses the same helper with 435.5. The following checks still hold: the editor stays open through the 900 ms wait and keeps the text 435.5. The grid lookup moves up so both uses share it.

The expected message sequence gains the out-of-range message. It sits after the file-busy one and before the squelch refusal, which matches the order of the user's actions. The port-busy message still comes last. I check message texts only, not a new wording, so the test relies on the existing outOfRangeMessage. How the window decides that a write is underway is for the production side to settle. A query on the safe-programming job about whether it is writing probably plays into that, but the window's undo handling still needs a look. The test only fixes the visible outcome.

At the end I compare the frame for row 14 in the captured stream, next to the existing check on row 12. This is the check that matters most. Refusing the undo is only worth something if the radio actually receives the corrected channel rather than the file's value. The exact 28-character frame ties the write to what the table showed when the write began.

One edge case is timing. The Ctrl+Z comes right after the write is triggered, so row 14's frame has certainly not gone out yet. That is exactly the "frame still to come" situation, and the refusal has to cover it. The later read-back comparison against the table's rows still applies. Since the table keeps 146.00000, the read-back should agree with it.